The host has no way to unload, load or reload a plug-in while it runs, as the game's plug-in manager allows mid-match. Users and trace scripts should be able to type "plugin load|unload|reload NAME" at the console. Callers holding the first plug-in pointer must keep working after a reload.

Today the host header offers LoadPlugin, UnloadPlugin and Plugins(), but nothing finds a loaded plug-in by name. After a plug-in is unloaded the host also forgets which library it came from, so a console command could not open that library again. I mean to keep a map from each plug-in's name, in lower case, to the path it was loaded from. It fills on every successful load and survives unloads, so "load" and "reload" can find the library. A FindPlugin lookup ignores case in the name from the exports record. I choose this over asking the user for a path because the command takes only NAME. The header also needs <map>.

Edge cases: "load" refuses when the plug-in is already loaded. "unload" and "reload" refuse when it is not loaded. "load" fails when no library is known for that name. A reload swaps in a new LoadedPlugin object, so the stored pointer goes stale. The sandbox's main and the test fixture should look the plug-in up again at report and unload time rather than cache it. Tests should pin down that Plugin() after "plugin reload ZANDO" returns the live one, and that the usage message appears for bad arguments.